A browser created without a client crashes when its page opens a pop-up: the pop-up path looks up the life-span handler on a client that may be null. Separately, the browser's engine glue hand-manages GLib references and errors. That includes the view, the pending policy decision that crosses to the IO thread and back, and launch errors for external protocols. Some exit paths are easy to get wrong, such as a pop-up view whose browser fails to be created. I want pop-ups to work with no client, and every engine object released exactly once on every path.

Today `OnCreate` falls back to `self->client_` when the pop-up handler gives no client. That fallback can itself be null, because `CreateBrowserSync` accepts a null client. The code then calls `client->GetLifeSpanHandler()` unguarded, so a page doing `window.open` in a client-less browser dereferences null. The fix is to ask for the handler only when a client exists and skip `OnAfterCreated` otherwise. The pop-up still gets created and returned to the engine.

The rest of this file handles references by hand, and the pop-up path shows where that goes wrong. It builds a `WebKitWebView` with `g_object_new`, unrefs the settings and, if there is one, the content manager, then returns the view. If `Create` returns null, nothing ever owns or releases that view, so it probably leaks. I would rather build it through a helper, `NewView(settings, "related-view", view)`, that returns a `glib::GObjectPtr<WebKitWebView>`. The browser constructor already takes its own reference through `RefSink`. When the local pointer drops, the browser and its window keep the view alive. On failure, the view goes away with the pointer.

The policy decision is the trickiest. `DecideNavigation` refs the decision, posts a closure to the IO thread, and that closure posts back to the UI queue. Each hop has to unref on success and also when the post is refused. The current code tracks the `back` result for this, plus a separate unref after `webkit_policy_decision_use` when the first post fails. If `pending` becomes a `GObjectPtr` captured by value, the reference travels with the closures. A closure that is never run because the runtime stopped releases it when it is destroyed, so `back` is no longer needed. When the first post fails, we still call `use`, and the local pointer releases the decision at scope exit. This relies on `GObjectPtr` copies taking their own reference, which is how the capture has to work. I should confirm that in the wrapper.

The external-protocol launch gets a `glib::GErrorPtr` passed through `glib::OutError`, so the message stays readable in the warning and `g_clear_error` goes away. `OnUriNotify` and `OnTitleNotify` read the view through `view()` now that `view_` holds a smart pointer rather than a raw one. Elsewhere, the constructor and destructor change to the smart-pointer member, and `Connect` uses `view()`. The drag-target loop keeps atom names in a `glib::GCharPtr`. This file needs the `gobject_ptr.h` include.

One edge case I considered is what the engine expects back from `create`. The old code returned a widget that the browser's constructor had already sunk. The new one returns a view that is already owned, with references held by the browser and its window. The return is a plain borrowed pointer, so the engine takes it as it is. That looks consistent with the existing constructor's `RefSink` behaviour, but it is worth watching for double-free or leak reports under a leak checker. If `client` is null, `Create` also receives a null client, which the opener path already tolerates.

For tests, a browser made with a null client loads a page that calls `window.open('about:blank')`. The test asserts that a pop-up top-level window appears and that nothing crashes. Alongside it, creating a browser as a child of a destroyed parent should yield no browser and no extra `created` callback. That pins down the failing-`Create` path, where the view must now be released cleanly.